Parts of the tuple test helpers and related processing sources do not follow the project's formatting style. Some comments are padded to a column. Some lines run past the line limit, one of them a one-line `if` with the `std::rotate` call on the same line. Some continuation lines do not line up with the opening parenthesis. Include blocks are not sorted alphabetically. The files should be brought to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In the tuple test helper, the trailing comment on `sizes` is pushed out to a column with extra spaces. In `randomReserve`, the rotation branch puts the `if (!other.empty())` test and the `std::rotate` call on one overlong line. The `TupleProgramme` alias wraps in the middle of its `std::function` parameter list. The second line of the `runTuples` parameters is not aligned under the first. The other processing sources have the same kinds of drift: overlong declarations such as `getCutOffSeriesHeader`, continuation lines indented by hand, and include lists that are not in alphabetical order.

I'll apply the formatter's rules rather than hand-tune each spot, so the result matches what the formatter produces and the check stays clean. The fixes are: a single space before trailing comments, the controlled statement of an `if` on its own indented line, a break after the `=` for the long alias, parameters aligned to the open parenthesis, and includes sorted by path. Sorting includes could in principle expose a header that relies on being included after another one, so the sorted files still need a compile to confirm nothing breaks. Nothing else in behaviour changes. No new test is needed: the existing tests passing unchanged, together with a clean formatter check, is the evidence that only layout moved.